The runtime's error code table has no codes for out-of-memory, division by zero, or disk-full conditions. Those failures either can't be reported with the codes BASIC programs expect, or come out under the wrong number. Programs that trap errors by number need the standard codes: 7, 11 and 61.

The err namespace holds the numeric codes that Error carries up to user programs. Right now it has 5, 6, 9, 13, 52, 53, 70, 75 and 76, with nothing for allocation failure, integer division by zero, or a failed write on a full disk. Code that hits those conditions probably raises something generic, such as kInvalidCall or kOverflow. That breaks any ON ERROR handler that checks for 7, 11 or 61. I'll add kOutOfMemory = 7, kDivisionByZero = 11 and kDiskFull = 61, placed in numeric order like the existing entries. I'm using named constants rather than bare literals at the throw sites so the table stays the single source of truth.

The constants do nothing until the sites that raise them are updated. That means the division and integer-divide/mod operators, the allocation paths (probably catching std::bad_alloc), and the file-write code that sees ENOSPC all still need a look. Tests should check that dividing by zero reports 11, that a disk-full write reports 61 if it can be simulated, and that the existing codes are unchanged.